The order of the systems in a multi-system project only really lives in the project window's systems tree. The project file writer gets it from the window's fields, so anything without the window, such as the report, cannot get the same order. The project state should own that order. It should always yield every system in use exactly once, and it should have a sensible default order for a freshly built tree. Edits to the open project should also reach whoever watches the project, such as its document, without polling.

The state already holds `System_Order`, a fixed array of system numbers, but nothing guarantees what is in it. The file writer has its own `itemOrder`, which reads `fields.SystemsInTreeOrder()`, drops repeats and out-of-range numbers, and then appends any missed system in number order. A project that is not type 1 lists system 1 alone, or nothing when the count is 0. That cleanup is tied to the window's fields. I want it to be a question the state itself answers from `System_Order`, so the writer and the report ask the same place. I am moving that exact logic into the state rather than sanitising on every write to the array, because the array can still be filled from the file or left stale when the system count changes.

Setting an order zeroes the array and copies only as many entries as there are slots. This keeps the documented shape: system numbers first, then 0s. For a new tree, the default order groups by application: fans, then pumps, then cooling towers. A stable sort keeps number order within each group. The record stores its application one below the application number, so I add 1. A missing record or an unknown code falls into a group after cooling towers.

For change notification, one entry point sets `Project_Changed` and calls an optional watcher. Places that set `Project_Changed` directly still need a look so they go through it. The tree probably also needs to write its order back into the state when it changes.

Tests should pin the cleanup cases: repeats, 0, 7 and -1 dropped, missed systems appended, an empty order, no systems, and the single-system project. They should also check the application grouping, including an unknown code.